Screen-reader users can only press the strip's tab and button items. There is no way for them to close one particular page from its tab. The only option is the close button, which acts on the current page. Assistive technology should be able to close any tab's page directly, while the active page stays active when a different tab is closed. Buttons must refuse a close request.

Today the header lets a window register one callback alongside describe. That callback takes only an item index. PressAccessibleItem checks that the index exists and the item is enabled, then calls it. The strip's PressItem selects the tab or runs the arrow or close button, and the ATK bridge exposes one action per item. A second kind of action cannot travel through that path. I would rather widen the single callback to take an action kind, Press or Close, than add a separate close callback next to it. With one callback, registration, forgetting and the weak-pointer lambda stay as they are. Items also need a closable flag so the check can live in PressAccessibleItem: a close on an item that is not closable returns false, just as a disabled item does today. Press stays the default argument so existing callers still compile.

Other things have to change too. The strip marks every tab closable, routes Close to CloseTab, and ignores anything but Press on the buttons. The ATK side maps action 0 to Press and the second action to Close, and still defers the work to idle because closing can destroy the object. The test should pin down several cases. Closing a tab that is not active removes that page and keeps the active one. Closing the active tab hands activation to another page. Close is refused on every button. CloseTab leaves alone any window that is not one of the client's pages.